The test helper that builds GIF frames gains an optional per-frame property, so the existing "past --max-memory 2047, disposal 3" robustness case has to be written against the fuller frame description. It should keep building cleanly and keep testing the same thing: a disposal-3 frame over a 16 x 16 screen.

Today the robustness test builds its disposal-3 frame as a GifFrame from a solid black 16 x 16 image, an empty second field and disposal 3, leaving every later member to default. The frame description is gaining a trailing optional member, probably something like a transparent index. A partial brace initializer like this one probably trips a missing-field-initializer warning, which may fail the build if warnings are errors. So I spell out every field: 0 for the fourth member and std::nullopt for the new one. I would rather do that than add default member initializers, because the other callers still need a look and warnings should stay useful there too.

These values have to keep the frame exactly as it was. The fourth field becomes an explicit 0 and the optional one stays empty, so the encoded bytes should not change. The expected message, "the animation's picture whole takes 2048 bytes", and the --max-memory 2047 limit stay the same. The test should still show that a frame which restores what was under it doubles the screen cost, with nothing new added to the stream.